The benchmarks for the text-box log and the log-view log each carry their own copy of the memory-per-held-line measurement. The two copies differ only in how the widget is brought to rest before the reading. This duplicated loop will drift as more log widgets get benchmarked. I want one shared measurement that every log benchmark uses, so the heap and resident bytes per line stay comparable across widgets. Each benchmark should keep only what is truly its own.

Today BM_MemoryPerLine in this file reads the line count and whether lines are appended from the benchmark arguments. It builds the text up front when loading, and records ResidentMegabytes and HeapBytesInUse before creating a ShownMemo. It then either calls datalog::AppendLogLine once per line with a fixed QTime, or calls replaceText. It runs QApplication::processEvents and reports heap_bytes_per_line and rss_bytes_per_line. The log-view benchmark does the same thing, except that it repaints the viewport where this one processes events. That is the only real difference, and it is the reason for the duplication.

I'll move the loop into a template, MeasureMemoryPerLine, in the shared support header, parameterised on the "shown" fixture. Each fixture then exposes a settle() step. For ShownMemo, settle() processes events. For the view, it repaints the viewport. I prefer this to passing a callback because the fixture already owns its widget, and a member keeps the call site to a single line. The support header now pulls in LogLine.h itself, so the direct include of LogLine.h here becomes redundant and can go. The template must construct the fixture only after the "before" readings, as the current code does, so the widget's own cost is counted.

The old comment said the resident figure holds only when each case runs in its own process. I'm trimming that from this file's comment. That caveat probably still deserves a place next to the shared helper. There is no test to write beyond checking that both benchmarks still build and report the same two counters for the same argument pairs.